The data window cannot raise its own pop-up menus or start a new graph. Today it asks the main window through the shared notice hub, and that hub also carries slot and graph events (a file filled a slot, a graph was recoloured, a graph was drawn) that belong to the data workspace. So the data window and its graph pane depend on the main window for behaviour they own, and the notice hub mixes application-wide events with data-specific ones. The data window should show its own menus and run its own graph commands. Slot and graph events should come from the data side, and the notice hub should keep only the notices that are truly shared.

Right now Notices declares a PopupMenuId enum with four menus: GridFile, GridCell, Graph and GraphGrid. It also has a popupMenuRequested(int) signal. The data window emits it, for example from tabMouseDown, and MDIMain catches it. MDIMain picks a QMenu from an array ordered like the enum. For the graph menu it first calls showGraphChecks, for the grid-cell menu it first calls mnuGridCellPopUp_Click, and then it pops the menu up. newGraphRequested loops back the same way to mnuGridCellPopUpGraph_Click. fileSlotFilled, graphRecoloured and graphDrawn are also Notices signals, but they only concern slots in the data workspace. The result is a detour: frmGrid needs MDIMain to open its own menus and even to call ConfirmCloseFiles.

My plan is to give frmGrid its menus and a GraphPane, shown through a small PopupMenu helper that tests can intercept. Then popupMenuRequested, newGraphRequested and the PopupMenuId enum can go. The three slot signals move to Workspace, which owns the slots. Another option was to keep the enum and the int round-trip through the main window. That keeps the hidden coupling and an unchecked integer, so I am not taking it.

Several other places need changes. MDIMain drops its menu lambda and showGraphChecks, and listens to Workspace::fileSlotFilled. frmGrid connects to Workspace for recolour and draw events. NoticeLog stops recording the removed notices and logs the three Workspace signals. Its count check must still equal the Notices signal total, and a second check should require exactly three Workspace signals. Tests that collected popups through the MDIMain Services hook now install a PopupMenu handler. They should confirm that opening the graph menu still sets its type and flip check marks. While I'm editing Notices, I'll also widen the comment on autoConnectHeld to cover Bluetooth transfers.